Some lines in the comm debug window source run past the project's line-length limit, and across the project operators are wrapped inconsistently. The code should be formatted uniformly so the formatter check passes and later changes show only real edits.

In frmCommDebug two conditions run past the column limit. One is the while loop in DebugAusgabe that trims trailing blanks before WriteCommDebug. The other is the F12 check in eventFilter, which calls clearBoxes. The cause is plain formatting. Nothing in the logic is wrong, and other files have the same problem. Some wrap binary operators at the start of the continuation line and some at the end. Some also break lists that now fit on one line, or leave an include out of order. I'm applying one rule everywhere: break after the binary operator and indent the continuation to line up with the opening operand.

Behaviour has to stay exactly the same. The trim still stops at position zero and at the first character that isn't a space. F12 still clears both boxes and consumes the event. No test needs to change in meaning. The existing tests, including the cells_data rows in the debug test, should pass as before. Running the formatter check again should report nothing.